With a large journal, every fresh reading and every join or split of people is slow. Each new snapshot copies every person's whole rating history. The match book looks up each block's name by its text, block after block. The player windows compare names and sessions as strings for every block, and they go back to the match just to tell a win. I want snapshots to be cheap to make and the windows quick to fill, with figures, ratings and histories exactly as they are now. Keeping earlier snapshots alive must cost little memory.

Today `MatchSnapshot` holds its own `SkillHistory` by value, and `Snapshot` fills it from `skills.History()`. So every snapshot takes a full copy of each person's rating after each of their matches, even when nothing was rated afresh. `BuildMatchBook` takes the journal, the `PersonIndex` and an optional `PeopleBook`, and resolves each block's name on its own. A name that appears in thousands of blocks is hashed and looked up thousands of times. `PersonGame` holds only a match and a game number, so counting wins means going back into `Book.Matches` for the place. `SkillCache` keeps `checkpoints_` as a plain vector whose size is the count, and it probably allocates fresh buffers for keys and placings on every `Update`.

For the history, I make `SkillCache` own a `std::shared_ptr<SkillHistory>` and hand snapshots a `shared_ptr<const SkillHistory>` through a new `SharedHistory()`. `History()` keeps its signature by dereferencing. The catch is that a snapshot may still hold the pointer when the cache rates again, so `Update` must write only into a copy of its own when the history is shared. Otherwise an old snapshot's history would change under it. I considered simply moving the history out, but the cache needs it for the next incremental update.

For names and sessions, I add a per-journal index. It numbers each distinct name and session in first-seen order, and gives `NameOf`/`SessionOf` per block, plus `FindName` backed by a map of `string_view`s. `BuildMatchBook` gains an optional `const JournalIndex*` and resolves each distinct name once. Left null, it behaves as before, so callers and tests that build books by hand keep working. The views point into the journal, so the index must not outlive it. `MatchSnapshot` shares it like `Blocks`, and `WithPeopleChange` can reuse `before.Index` because the blocks are the same. The snapshot's `Index` may be null for hand-made snapshots, and its users must then index the journal themselves. `FindName` returns false for a name no block has. The period filter likewise needs a session-only test, which is why `PeriodSpan` gets `HoldsSession` taking a session string.

`PersonGame` gains `Place`, defaulting to 1, set from the match so wins can be counted from the person's list alone. It must match the place in the match, including the better-place rule when one person has two names in a match. It also has to survive the people-change path, which moves `PersonGame`s between persons. For the cache, I keep `checkpoint_count_` separate from the vector's size, so a shorter journal reuses the `SkillRatings` room rather than freeing it. Scratch vectors for keys, placings and bounds persist between updates.

Tests should check that a book built with the index equals one built without it. They should check that a snapshot's history stays unchanged after the cache updates for a later journal. They should check that ratings match a full recompute after the journal shrinks and grows again, which exercises reused checkpoints. Finally, wins counted from `Place` should equal those read from the matches, including after a join and a split.